In TNotificationsDb::RescheduleNotification, the body of the lambda passed to Change is indented one level deeper than the rest of the file's code. This makes the function look inconsistent and adds noise to later diffs. The goal is to bring that indentation in line with the surrounding style and leave behaviour exactly as it is.

The lambda body inside TellWatchers(Change(...)) currently sits twelve spaces in, and its closing brace and parentheses sit eight spaces in. The enclosing statement is at four spaces, so the lambda body reads as if it were nested twice. I want the body at eight spaces and the closing "}));" at four. That matches how a lambda opened on a statement line normally indents relative to that statement. The logic stays exactly as it is. It still finds the id and returns nullopt when change.Removed is negative. It still reads the reminder with ReadReminderAt so its voice note is kept, sets Date and Repeat, formats the line, and places it with FindDuePlace. The comment stays too.

I am only reflowing whitespace, not restructuring anything, for example hoisting the lambda into a named local. That would be a real code change and is outside this cleanup. There are no behavioural edge cases. A compile plus the existing reschedule tests is enough to confirm nothing moved. If the project has a formatter configuration, its lambda settings probably deserve a look so the deeper indent doesn't come back.